The ovk reader reports problems through its own local enum, while the rest of the program and the decoder report through the shared error type. The header check and section walk should report faults the same way, so callers and the fuzz targets handle errors uniformly.

Today ReadOvkHeader and WalkOvk return ovk::OvkCheck, which has kOk, kNotOvk and kDamaged. The decoder now returns the shared Error, and its results are compared against Fault values. That leaves two vocabularies for one kind of outcome. Callers either translate between them or compare against enum members that will be gone once the header switches both functions to return Error. This fuzz target compares the walk's verdict with the header check's verdict, so it has to move too. I will type both results as Error, use ok() in place of the kOk comparisons, and keep the invariant that whenever the header check refuses a file, the walk refuses it with the same fault.

Error is a struct, not an enum. Comparing two Errors directly could depend on more than the fault, and I haven't checked what operator== is defined over. So I compare check.fault with headerCheck.fault. That pins exactly the property the comment states: the walk never accepts what the header check refuses, and it refuses for the same reason. The early return on !check.ok() keeps the rest of the target unchanged. The other fuzzers and the bench also need updating to the new return type. It is probably worth checking how Error compares with a Fault, since some of those callers compare against Fault::kNone.